The check for captions that do not fit only looks at width and line count against the label's own box. A label that has been moved past its parent bar's edge shows clipped text but passes the check. For example, a sliding caption can stop half way when its bar is hidden. That clipping should be reported as cut text.

Today `noCabe` measures each line with the font metrics against the label's `contentsRect`. It flags text that is too wide or has too many lines for the label itself. It never asks where the label sits inside its parent. A caption that slides in on a timer can be left partly off its bar, for instance when the bar is hidden mid-slide. The parent then clips the text, and the check stays silent.

I'll add a second pass. It runs only for a label that has a parent, is not a window, and is visible to its window. For each line, I work out where the text starts from the horizontal alignment: right, centred, or left within the contents rect. I add the label's x to that. If the result is below 0, or start plus advance goes past the parent's width, I report it as cut by its holder. I deliberately work from the real glyph extent, not the label geometry, so a wide label with short, well-aligned text still passes.

Vertical clipping is left alone. Tests should cover a caption stopped past the bar's right edge and a fully arrived caption. The slide code in the forms probably needs to start captions where they read whole, so they pass.